Writing an empty string into a map with the text-to-map call (function 152) does not give the game a usable graph today, so scripts have to special-case blank text. Empty text, or a font with no height, should still produce a drawable, queryable graph: at least one transparent pixel each way, with its control point placed by the requested alignment.

In bi_write_in_map the graph size comes from the text and font. An empty string gives a width of zero, and a font without height gives a height of zero. That size then goes into map creation as it is, so the game probably gets no graph it can draw or query. I want to clamp both w and h to a minimum of 1 after the existing early e(100) exit and before a map code is taken. I prefer this to returning an error or to a special branch for empty text. The normal path then runs unchanged: the pixel buffer starts transparent and the control point is computed the usual way, so alignment needs no extra handling.

The test should pin this down with a font whose glyphs have heights 2 and 3. An empty text must give a 1-wide, 3-high map with all three pixels 0. For alignments 0, 4 and 8 the control point x should stay 0, since there is only one column, and y should be alignment / 3, which is top, middle and bottom. The call must also report no error.